Text that comes from outside the program, such as a recipient's name typed or imported into a list, should appear in the recipient list window exactly as stored. That holds both in the grid and in the last-name field. If such text gets read as markup instead of shown literally, names display wrong, and an image reference like /dev/zero can end the program. The recipient window needs to be checked against the same hostile text used for the other windows.

Other windows are getting coverage for outside text that must show as written: the mailing status labels, the returned-mail subject and sender, and the preview's limit on which files it loads. A shared set of hostile strings is exposed as test::addHostileTextRows, and the recipient list window should face the same rows. I add outsideText_showsAsWritten with a data function that just calls that helper, so the row set stays defined in one place. The test writes the text into LastName of the 'L2' list and reads back what the database actually holds. Comparing against that stored value, not the raw input, keeps it honest if the database normalises anything.

Next the test picks "L2" and calls grab(), so the window lays itself out and would load any image a label read as markup. It then collects every column of the first row of dbgRecipients' model. Since I don't want to fix which column holds LastName, I require only that one cell equals the stored value, and on failure I print the joined cells. It also compares lbeRCVLastName's text with the stored value. Whether that field is a line edit or a label that might read rich text still needs a look.